The test driver for the Vendrel pro program cannot yet exercise the notification-area icon. Today the only way a test can end the program is to kill the process. Tests have no way to find the program's tray icon under Wine, click or double-click it with the real mouse, wait for the popup menu, or see the program exit by itself. We want end-to-end tests covering these behaviours: the tray menu closes when the user clicks elsewhere, "Exit" ends the program without saving, and a double-click shows the tray window. The driver must locate the program's own icon reliably and provide a way to click it.

Right now ProgramDriver::Start resets any old process and launches the child. It waits for the hidden hotkey window and checks that the program's thread answers a WM_NULL within WaitBoundMs. After that it returns. Nothing records which notification-area icon belongs to this run. Kill just drops the process, and IsRunning polls the handle. There is no wait for a natural exit, no popup-menu lookup, and no real mouse input. The tray tests can't be written without those.

Under Wine without a desktop tray, the icons live in a top-level "__winex11_standalone_tray" window, with one "__winex11_tray_icon" child per icon. Those windows belong to the tray's process, not to ours. So I can't find our icon by searching windows of the program's process. Instead, in Start I snapshot the visible icon windows before launching. Then I pump until a visible icon shows up that wasn't in the snapshot, and store it in trayIcon_. The program adds its icon during start-up, but the tray creates the child in its own time. That is why I poll instead of checking once. I reset trayIcon_ to null first, so a run that adds no icon reports null rather than a stale handle. The snapshot also covers leftover icons from earlier runs or other programs. A killed process can leave a dead icon behind, and we must not mistake that for the new one.

The standalone tray opens at the top left, where the program's windows appear and would cover the icon. A click aimed at the icon's middle would then land on a form. So after finding the icon I move the tray window to a fixed spot away from that corner, without resizing, reordering or activating it. The tests' "Elsewhere" point has to stay clear of both the program's windows and this new tray position.

For the menu, popup menus are "#32768" windows owned by the program's thread, so WindowsOf(process id, PopupMenuClass) works there. A visible menu window is not enough, though. TrackPopupMenu only takes the mouse once its modal loop runs. A click that arrives earlier goes straight through and never dismisses or selects anything. I check GetGUIThreadInfo for GUI_INMENUMODE plus a capture window before returning the menu. WaitForExit simply forwards to the child process's own wait, and returns false when there is no process.

Mouse input goes through SendInput, after SetCursorPos to the target. Button events carry no coordinates, so they act at the cursor. For a double-click I send two down/up pairs in a single SendInput call. That keeps them inside the double-click interval. IconShown treats an icon as present only if it exists, is still a window, and is visible. After exit, the tray may either destroy the child or just hide it, and both must count as gone.

The tests should pin down the following. A right-click on the icon brings up a tracking menu. A click at Elsewhere hides it. Clicking the last item (Exit) makes WaitForExit succeed, after which the icon is no longer shown, the chord is freed, and no settings were written. A double-click should show the tray window, and closing that window ends the program. The header also needs the new class names, the trayIcon_ member, and an updated comment on Kill, since there is now an exit command.